A task can end up in an inconsistent state when it is driven from several threads or reused carelessly. If Start and Terminate are called at the same time from different threads, the job may run twice or run after it was terminated. A second ParseOptions on the same task is not refused. A task should run at most once, and a second parse should fail with a clear message until ResetJob.

Today the comment on Start says it does nothing while running or once terminated, and Terminate on a task that never ran delivers its terminate notification on a thread of its own. The check probably reads the state and only later changes it, so two concurrent Start calls, or a Start racing a Terminate, can both pass it. The same gap probably lets a Start slip in after Terminate has begun delivering the notification for a never-started task. ParseOptions creates the scheduler and opens inputs and outputs, but nothing says what happens on a second call. It probably builds a second scheduler over the first. My fix is to make the first of Start or Terminate claim the task in a single atomic state transition rather than adding a lock around Start alone, so every later call sees the task as taken and returns. Once Terminate has claimed a never-run task, no Start runs its job.

ParseOptions returns a negative error with the assertion text in LastErrMsg until ResetJob. The header comments need updating to match, and ResetJob probably needs to clear the parsed state. Tests should pin these down. Many threads calling Start at once must run the job exactly once. Terminate followed by Start must run no job and deliver one notification. A second ParseOptions must fail until ResetJob.